Reading Orvex text that describes a transducer fails today: the reader handles DFA and NFA records, but a transducer record stops with a "not implemented" error. Writing transducers back out is also missing. A transducer saved as Orvex text should load again as an SFT when every label is at most one symbol, and as a GFT when any label is a word. States, initial states, finals and the declared input and output alphabets should all match what was written. Without this, transducers cannot be loaded from or saved to text at all.

Right now the builder for transducer records throws OrvexNotImplemented and ignores its input. DFA and NFA records are built in text order through each automaton's own editing operations. A StateTable maps names to indices, and the declared alphabet and finals are added by shared helpers. The initial state is the source of the first body line, or a state declared before any transition, unless the header gives an explicit list. Transducers should follow the same rules so that all kinds read back alike.

The real choice is which class to build. An SFT allows only single-symbol or epsilon labels. A GFT allows words. A label that is a word can turn up on any line, so I can't start with an SFT and switch halfway through. I scan the body once first, using the same BodyLines iterator. A label counts as a word when it is not Epsilon, not empty, and symbolLengthAt(label, 0) is shorter than the label. One match anywhere makes the result a GFT. Otherwise I build an SFT and hold it through a GFT pointer. Then a single virtual addTransition call enforces each class's own rules on each transition, and I don't need two copies of the loop. Returning a shared_ptr to GFT depends on SFT deriving from GFT, which the static_pointer_cast already assumes.

The build itself adds the declared input alphabet, then any output alphabet (AlphabetO), then the explicit initial states. After that it walks the lines and sets the initial state from the first source when no list was given. Declaration lines create the state but add no transition. Transition lines take the input from field 1, the output from field 2 and the target from field 3. Finals come last. checkInterrupt stays in the loop. Edge cases are an epsilon label, an empty label, a single multibyte symbol (which must not count as a word), and a body with only declarations.

The writer needs a matching transducer path. Its header always carries a "*" list, each line has four fields, label checks run before any output, and an empty line ends the text. saveToString has to test for a transducer before DFA and NFA. Tests should confirm that an all-single-symbol text loads as an SFT, a text with one word label loads as a GFT, initials and finals are correct, and a save followed by a load gives back the same object.